When the save after rest fails, for example because the disk is full, the editor gives the user no sign of it. The failure is only printed to the console. The edits stay pending and another save is tried after the next rest, but the user keeps drawing and believes the work is stored. We want a visible notice under the top bar whenever a save after rest fails. It should say what went wrong and that the work is not saved yet. It must not block the canvas, which has to keep taking strokes. It should go away once a later save succeeds. It should fit narrow windows.

Right now, when finishSaveAfterRest gets an error from context->save(), it prints the unresolved error line to the console and calls noteEdit so the save is tried again after the next rest. Nothing ever reaches the EditorScreen, so the user cannot tell that saving is failing. The project controller is meant to call showSaveFailureNotice with a message built from the store error, and hideSaveFailureNotice once a save goes through or nothing is left to save. It should only notify the editor on the first failure of a run, so the editor does not need to guard against repeated show calls. This file is the editor side, and it needs to implement both of those overrides.

I'll make the banner lazily, on the first failure, and then keep it hidden for the next one, instead of building it in viewDidLoad. Most sessions never fail a save, so the view would usually go unused. It belongs under the top bar, at kTopBarHeight plus a margin, and it spans the width of the view minus margins on both sides. Its height comes from heightForWidth, so a long message wraps on narrow windows. Because of that, the layout has to run again in viewWillLayoutSubviews as well as when the notice is shown, or a window resize would leave it at the old width. I'll insert it above the bottom container if there is one, and otherwise add it to the root view. Either way it should never cover the top bar's buttons.

Showing and hiding both fade over a short duration. There is one awkward case: a hide that is still animating when a new show arrives. The hide's completion must not set the view hidden after the show has faded it back in. So the completion only hides the view when alpha is still 0. A hide on a notice that is missing or already hidden does nothing.

The test should fill the store so it cannot grow, for example by capping max_page_count, and then wait for the notice to be in the window, unhidden and at alpha 1. It should check that the message mentions the full disk and that the work is not saved yet. Then it should resize the window to narrower widths and check the notice stays within the bounds. It should also check that a stroke drawn under the notice still reaches the canvas. Separately, it is worth pinning down that a save after rest never ends a stroke that is still in progress.